During the callsign ladder, pressing <ESC> while a call is playing does nothing until the whole call has been sent. At the slowest speed one call lasts many seconds, so the student is left waiting after asking to stop. This also applies to a call played again after the replay key. <ESC> during playback should silence the sound at once and end the ladder the same way <ESC> at the copy prompt does. Any other keys typed while the call plays must still count toward the copy, in the order they were typed.

Right now `SendCall` queues a seven-dit pause and the call's elements, then blocks in `app.sound.WaitHeard` on the end mark that `morse::QueueElements` returns. Nothing reads the keyboard until the call is over. After that, `ReadCopy` takes keys one at a time through `app.keyboard.WaitKey()`, and that is how keys typed during playback reach the copy: they wait in the keyboard and get read later. An <ESC> pressed early gets the same treatment. It is only seen after the last tone, so the sound cannot be cut short.

I want to look at the keyboard while the call is still playing. `QueueElements` already takes a callback for each element and the time it is heard, so I can collect the start of every tone as a mark. The returned end mark goes in the vector last, after the tone marks, and I rotate the first tone's mark to the back. Then I wait on each mark in turn and drain `app.keyboard.Inkey()` at each one. The start of each tone gives a reasonable check rate, scaled to the call's speed, and I don't have to pick an arbitrary polling interval. If <ESC> comes up, I call `app.sound.Stop()` and `SendCall` returns false.

The hard part is the other keys. Once I pull a key out of the keyboard with `Inkey`, I can't put it back, so I keep it in a `std::deque<platform::Key>` owned by the caller. `ReadCopy` reads from that deque first and only falls back to `WaitKey` when it is empty. It also applies `Upper()` to the saved keys, so the copy ends up exactly as it would have before. I stop draining after an <ENTER> or the replay key, because either one ends the student's part of this call. Anything typed after that stays in the keyboard for whatever reads next, which keeps the order intact. The wait on the end mark still drains, so keys typed during the last tone are saved as well.

`RunCallsignLadder` needs a few changes. It creates the deque per call and turns a false from `SendCall` into `Entry::kStop` before calling `ReadCopy`. The loop condition then has to skip `ReadCopy` once the entry is `kStop`. The replay branch now handles the refused replay first with `continue`, then shows the half-points note and replays. A replay can be cut short by <ESC> too, and in that case it also sets `kStop`. From there the existing `kStop` handling runs, so the "ladder stopped" summary and the rule that a half-typed call isn't judged should still apply unchanged. I'm adding `<deque>`. `std::rotate` comes from `<algorithm>`, and I need to confirm it is included or otherwise reachable in this file.

Some edge cases. If the first key drained is <ESC>, nothing gets saved and the ladder stops. Keys the student types before a call starts, during the word-gap pause, are drained at the second tone, so they count toward that call's copy. If the student presses <ENTER> during playback, `ReadCopy` sees that saved key and returns `kAnswer` as soon as the saved keys before it have been used up. If the student presses the replay key during playback, the replay is handled once the call has finished playing.

The test should press <ESC> while the first call plays. In the harness that probably means a space to get past the introduction and then <ESC>. It should check three things: the sound was stopped exactly once, the screen says "Ladder stopped after 0 of 5 calls" with `calls = 5`, and no session is recorded. The existing test where <ESC> at the very start sends nothing should keep passing.